Tests that check printed reports through the PDF's text have no shared way to find a labelled value row, split off its number and unit, or know how closely a printed number should match its computed value. Each test would parse this by hand, which is brittle. Shared helpers are wanted.

The test-support header already has a helper that returns a PDF's text, keeping columns and putting one form feed after each page. It also says the text is empty when pdftotext does not finish. Past that, tests would split the text into lines and search for labels themselves. The pagination test is already moving from hard-coded counts to measuring the 10-point face, and value checks probably want the same robustness. So I am declaring helpers here. One finds the first line at or after a given index that begins with some text, ignoring leading blanks, and returns -1 when there is none. Another returns that row trimmed, with the number's text and the unit text after it, and comes back empty when nothing matches. The `from` index lets a test walk past an earlier section that reuses the same label.

Comparing printed numbers needs a tolerance that follows the report's rounding. A fixed epsilon would be too tight for large values and too loose for small ones. So one helper gives half a unit of the last decimal the report prints for a value of that size. Its thresholds have to match the report's own formatting rules, which I still need to check in the formatter. The implementation file needs these definitions, and the header now includes QStringList. Tests should cover several things: a label preceded by blanks, a label that is missing, a search that starts after a first match, and the half-step at boundary magnitudes.